Many price files I want to import cannot be read by the settings-driven import today. European exports separate fields with semicolons and write numbers with a decimal comma. Other files quote their fields, leave some fields empty, or end with a source note after the last price line. The import only offers comma, tab or space as the delimiter, and it has no way to handle these cases. I would like to be able to choose a semicolon delimiter. I would also like CSV-style reading, decimal commas, and a number of trailing lines to ignore. These choices should be kept in the saved profile and checked like the other settings. Profiles saved earlier must keep reading exactly as they always have.

Right now ImportSettings turns the "Delimiter" value into the job's delimiter with a nested ternary inside ApplyTo. Value 1 becomes a tab, 2 becomes a blank, and every other value becomes a comma. Load and Save cover the classic entries, among them "Delimiter", the columns and "JAN" (monthNames), and nothing beyond those. CheckExchange performs range and length checks in the same order the dialog uses. CheckForRun checks things that only matter once a run starts, such as whether the date format is known and whether the input file can be read. The converter side is getting m_bCsv, m_bDecimalComma and m_nFooterRows, so the settings layer has to carry matching values and pass them to the job.

For the delimiter, I am replacing the ternary with a small free function, DelimiterChar, that maps 1 to tab, 2 to blank, 3 to semicolon, and any other value to comma. Making it a named function instead of adding another ternary branch means other code can share the same mapping. The detection code and the CLI probably need it too. It also keeps the "anything else is a comma" fallback that stored values have always relied on. ApplyTo then constructs a one-character string from the result.

I am adding three new int fields: csv, decimalComma and footerRows. Each defaults to 0, so a profile without the new entries loads exactly as it used to. Load reads "Csv", "DecimalComma" and "FooterRows", each falling back to its default. Save writes all three. When ApplyTo passes them on, it normalises the two flags to 0 or 1 and clamps footerRows to at least 0. Because of that clamp, a negative value stored in the profile by hand cannot get to the converter as a negative count.

For validation, footer rows gets the same range as skip rows, 0 to kMaxSkipRows. The header comment gives that range as 0..200. This check belongs in CheckExchange, placed after the date-format length check and before the input path, which matches the documented order. A decimal comma only has meaning when CSV reading is on, because the plain reader splits on the delimiter and would misread the comma. So CheckForRun rejects decimalComma without csv, reports it against Setting::kDecimalComma with the id "DecimalCommaWithoutCsv", and does so before the input file check. The Setting enum needs kFooterRows and kDecimalComma. The CLI's OptionOf has to map them to "--footer" and "--decimal-comma", and its delimiter list needs "semicolon" in fourth position so the index lines up with 3.

Tests should cover several things. DelimiterChar should map each value, including out-of-range ones such as -1 or 4, which should fall back to comma. A Save followed by Load should round-trip the three new entries, and a store that lacks them should load as zeros. Footer rows of -1 and kMaxSkipRows+1 should fail with kFooterRows, while 0 and the maximum should pass. Decimal comma without csv should fail before a missing input is reported, and should pass once csv is on. ApplyTo should set m_szDelimiter to ";" for value 3 and should normalise the flags and the footer count.